The allocation-failure test for the banded max-tree area opening carries its own loop. That loop fails the first, second, and later heap allocations in turn, then checks the return code, the image and for leaked heap blocks. Other filters need the same check. The walk should be written once, where any test can use it, so the filters are held to one contract.

Today the MaxTreeBands test walks nth from 1 upward. Each round it fills a fresh GIMG from the plane, records liveHeapBlocks, arms failHeapAllocations(nth) and calls areaOpenBands. It then expects no change in live blocks, and either rc 0 with the wanted output or rc 7 with the image untouched. It stops with ASSERT_LT(nth, 100). Copying this into each filter's test would let the copies drift. So I am moving it into the planes header as a template that takes the plane, the wanted bytes and a callable returning the rc, and returns the failure count. The header already owns fill and read. It now needs gtest and the alloc header.

ASSERT_LT cannot sit in a function that returns int, because gtest's fatal asserts need a void return. So the helper reports the runaway case with ADD_FAILURE once nth reaches 100 and returns the count so far. The test still pins a minimum of 5 failures with EXPECT_GE.